Making a Store today also runs the launch: it takes the support folder's lock and does the launch's reading, restoring and reporting while it is being built. Constructing a Store should only wire its parts together and leave the disk alone. The launch should be a separate step that the application, tests and benchmarks run on a finished Store.

Right now the Store constructor builds a SupportLock from the support folder itself unless the services bring one. The Store source includes the launch-order header, so the launch probably runs inside the constructor too. Because of that, every `Store store(services)` reaches the disk. I am moving that work out: the Store gets an empty lock, and the launch order becomes an explicit step that main.cpp, the benchmarks, the helper tools and the tests call after construction. The shared test helper `makeStore` will go through a small `launchStore` function so most tests do not need to change.

Tests that build a Store directly and then check what the launch did now have to run it themselves. In this file that means two tests. `LaunchWritesWaitForTheirTurnAndLeaveALaterListAlone` expects the built-in cut types to be restored in memory while the settings write stays parked in `launchWrites`. `DamagedSettingsFileIsReported` expects the damaged-file status text. Both should pass as before once the launch runs right after the Store is made. A further test could check that constructing a Store alone writes nothing.